Aqueous species and the electron can only be valued inside the activity-diagram point evaluator, which keeps its own water state. Nothing else in the model can give the chemical potential of an aqueous species or sum a reaction that includes one. The electron is also valued by briefly turning its record into a gas. I want any loaded phase, aqueous or not, to have a chemical potential from the model, and reactions to be summable species by species. Users should get a notice when the water is too thin for these models, including saturation-mode diagrams above the critical temperature.

Today `PointEvaluator::aqueousPotential` looks up water in the evaluator's own `water_` cache. It reports a failed Haar search and turns the molar volume into a density with `kWaterMolarMass`. It then calls the Helgeson or Tanger routine, and for Tanger it adds R ln10 T log a itself. `electronPotential` saves the record's kind and log activity and sets them to `kAxisGas` and zero. It calls `PhaseGibbs`, restores both fields, and halves the result. All of this is private to the diagram code. Any other route that wants a reaction with aqueous species has no way to value them. The electron trick also needs a writable table and runs the whole gas path, which can add more than the bare standard state.

I want to move this into the model, next to `PhaseGibbs`. `AqueousGibbs` will take a `GibbsContext` and an index. It uses `ctx.fluidCache.water` so every caller shares one water state. It returns 0 for a bad index, a missing table, or a record that is neither Helgeson nor Tanger. `ChemicalPotential` will send `kind >= 0` to `PhaseGibbs` and everything else to `AqueousGibbs`. `ReactionGibbsBySpecies` sums coefficient times potential over `ctx.reaction`. It caps the count at `kMaxReactionPhases`, skips coefficients whose magnitude is no larger than `kTakesPart`, and stores the sum in `ctx.currentReactionGibbs`. I keep it separate from `ReactionGibbs` and leave that alone. `ReactionGibbs` sums database values first and applies the beta-quartz rule, and the diagrams need the per-species form.

For the electron I add `StandardStateGibbs`, built from the same pieces `PhaseGibbs` uses: H − TS, the heat-capacity part, the volume integral and V0·dP. `electronPotential` is simply half of that. This needs no change to the record, so it works through a const table. The electron also skips the water lookup, so it never raises HaarWater. A small `AqueousWater` result holds rho, eps and usable, so the lookup stays in one place. `kWaterMolarMass` moves into this file.

On events: a failed Haar search reports HaarWater as before. A non-finite result reports PhaseEnergy. Water below `kAqueousDensityLimit` becomes an AqueousLowDensity notice carrying the density, sent only when `ctx.events` is set. In the evaluator, `preparePhases` records whether a non-electron Helgeson or Tanger species is loaded. `setStateFromDiagram` reports AqueousAboveCritical when all of these hold: saturation choice 1, a kActT or kActAct diagram, `state_.t` not below `kCriticalTemperature`, and such a species present. The evaluator's `water_` member and both private helpers go away. `phasePotential` must call the model routines instead, and I should check its remaining flag handling still matches.

Tests should check several things. The electron potential must equal half of `StandardStateGibbs` and ignore log activity. Tanger must add R ln10 T log a, and Helgeson must receive the activity. A mineral index must give the `PhaseGibbs` value through `ChemicalPotential`. `ReactionGibbsBySpecies` must match a hand sum, skip tiny coefficients, and set `currentReactionGibbs`. The low-density event must carry the density. The above-critical notice must fire only when a non-electron aqueous species is loaded. It must not fire below the critical temperature or outside saturation mode.